Some constants in the code still use a leading "k" prefix, for example the Windows-1252 high-control table and the capacity constants in the bad-input helpers. Nearby names do not use that prefix. Rename these constants to drop the "k" prefix so naming is consistent across the project. Behaviour must not change.

This file has one such constant: kHighControlRange, a 32-entry table of Unicode code points for bytes 0x80 to 0x9F in Windows-1252. windows1252ToUtf8 indexes it with byte - 0x80 when the byte is at least 0x80 and below 0xA0. I'm renaming it to HighControlRange and updating that one lookup. The values, the range check and the indexing stay as they are, so the output is unchanged. The table sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local.

The bad-input test helpers get the same treatment. There, kHighControls becomes HighControls, and the capacity constants become ModelMessageCapacity, ModelWaveFileCapacity and WeekdaysCapacity. The "Model" prefix probably marks them as the test model's own limits rather than the production ones. This is a pure rename, so no new test is needed. The existing conversion and bad-input tests should keep passing. I still need to search for any leftover k-prefixed names.